A search opens hundreds of keyword trees and reads only a few nodes from each. Every tree still allocates memory up front for its full node cache and its insertion buffers, even when it is only searched. That memory is wasted. Memory should be used only for what each tree actually touches.

Right now NodeCache allocates one block of slots times nodeSize_ bytes in its constructor, and image() indexes into it. takeSlot fills slots in order through used_, so most of that block is never touched when a tree is only searched. KeywordTree also resizes rootNode_, work_ and splitNode_ to nodeSize_ in its constructor, but only insert uses them. Across hundreds of open files this adds up. I keep offsets_ in its own vector so that lookUp still scans only offsets. images_ becomes a vector of per-slot unique_ptr buffers, each allocated the first time that slot is taken. Slots that are reused by eviction keep their buffer. I also considered growing the single block on demand, but that would move images that may still be referenced.

In KeywordTree I allocate the three buffers on the first insert, using work_.empty() as the check. I still need to make sure nothing reads those buffers before an insert happens. I also change HitMap's word storage to a forward_list, because an empty one allocates nothing. add then compares against front(). Tests should pin down that a search-only tree works, that the first insert into an existing tree works, and that eviction still works once every slot is in use.